Two comments no longer match what the code does. The comment on the mapped standard-input view says the mapping is never unmapped, and the note on appending bits says clear bits cost only length. Both should describe the real behaviour so readers are not misled.

The declaration of mappedInput says the mapping that s views is never unmapped. That is probably no longer true, since the mapping looks like it is now released somewhere. I should confirm where that happens before I drop the phrase. The note about tokenBytes being never freed stays as it is. The other stale comment is on appendBits. It says clear bits cost nothing but the length, yet its first branch pushes the whole bits word whenever the row ends on a word boundary and the word vector reaches exactly to the end of the row. In that case a zero word is stored like any other word.

So I am rewriting that comment to describe both regimes. While the words reach the end of the row, a whole word is pushed. Once the words have stopped short, which readRow arranges, clear bits only lengthen the row. I am pointing at readRow rather than repeating its logic here. This is a comment-only edit, so behaviour does not change and no new test is needed. Any existing tests on appending zero words after a short row should still pass.